Screening reports each conjunction's miss distance and timing, but it says nothing about how likely a collision actually is. Operators who triage events want a probability of collision alongside each event, in the CSV and JSON Lines rows and in the conjunction data messages. The objects should be modelled as spheres of a radius the user gives in metres, using the assumed R/T/N position standard deviations already passed with `--covariance`. Today `--covariance` is accepted only with `--cdm`, so plain row output cannot use it. Asking for a probability without a covariance, or outside screening, should be refused with a clear message.

Right now read_screen_options refuses --threshold, --primary, --cdm and --covariance when --screen is absent. With --screen on, it rejects --covariance unless --cdm is also set, because the only thing that reads the sigmas is the CDM writer. The run side copies options into ScreenRunSettings, and run_screen writes events as CSV, JSONL or CDM, with no probability at all. I'll add a --hard-body-radius option, read as a double into OptionTexts, and copy it into BatchOptions::hard_body_radius_m only after validation.

Validation has to reject NaN and infinity as well as zero and negatives. I write the check as !(r > 0.0) next to std::isfinite so a NaN fails too. The radius needs has_covariance: mean elements carry no covariance, and a Pc without one would be a made-up number, so I return an error explaining that rather than quietly assuming sigmas. The old "--covariance goes with --cdm" rule relaxes to allow --covariance when the radius is set. Because hard_body_radius_m stays 0.0 until it passes validation, the relaxed check can test it against zero. The message for options used without --screen also gains the new flag.

On the run side, run_screen_mode copies the radius and the sigmas into settings. For now I reuse cdm_settings.sigma_m rather than adding a second sigma field, and the same sigmas go to both objects. run_screen computes collision_probability per event only when the radius is positive. It passes a pointer, or null, to the CSV, JSONL and CDM writers, and the CSV header gains a column only in that case, so existing output is unchanged without the flag. Tests should pin the rejections: a zero, negative or NaN radius, a radius without --covariance, and a radius without --screen. They should also check that --covariance with a radius but no --cdm is accepted, and that the probability column appears only when asked for.